Printing the calibration page to a printer whose queue is stopped, not accepting jobs, or gone (or with the print system down) silently hands the job over, and nothing is reported. Printing should refuse up front and tell the user why. The test helper that answers modal dialogs must be able to answer only the dialog a test cares about.

The test helper AnswerNextModal polls every 20 ms. It takes whatever QApplication::activeModalWidget() returns, marks it seen, stops the timer and runs the answer on it. Printing the calibration page can now throw PrintFailure after the print dialog closes, so the app will probably show an error message box. A test then has two modals in a row, the print dialog and the error. If it arms one helper for each, the wrong helper may grab the wrong dialog. So I am adding an optional predicate, `wanted`, that defaults to empty. When it is set, a modal it rejects is left alone and polling goes on until the timeout. When it is empty, behaviour stays as it is, so existing callers are unaffected.

Filtering inside the timer is better than making every caller answer modals strictly in order, because the order of opening is not always clear. A test should pin two things. With a predicate that only matches the error box, the print dialog is not answered and the flag stays false until the error appears. Without a predicate, the first modal is still taken.